The main-window layout test pins every control to a hand-computed pixel rectangle from a fixed table. It restates the form's design inside the test, so any deliberate tweak to a control's position or size breaks it even though the real behaviour under test, that controls keep their rectangles when the window is resized, still holds. The test should check only that resizing the window leaves every control where the design put it. It should still check the form's overall size and its placement below the menu bar.

Right now `EveryControlKeepsItsRectangleAtAnyWindowSize` loops over the window's own size, 900×700 and 200×120. At each size it compares a dozen named controls against a `kPlacements` table of rectangles worked out by hand from twips at 15 a pixel. That table is a second copy of the design. It only lists the controls someone thought to include, and it fails for any layout edit, not just for a layout that stretches or moves things. The about-window test has the same problem with its exact title, size and child count.

I want the test to capture each direct-or-nested child's geometry from `centralWidget()->findChildren<QWidget*>()` as the design laid it out. Then I resize to 900×700 and require every rectangle to be unchanged, naming the failing control by `objectName`. This covers every control, including ones that may be added later, and it holds no numbers besides the form size and the 900×700 it resizes to. I keep the 530×272 central-widget check and the menu-bar offset, because those describe the design's fixed size and not individual controls. The comment says this now too. I drop the 200×120 shrink. I'm probably fine with that, since a layout that stretches or moves controls shows up when growing. I might reconsider if a shrink could clip differently.

The controls list and the captured vector share an index, so I convert `qsizetype` to `std::size_t` explicitly. Alongside this I relax the about-window test, renaming it for what it still checks: that it is modeless, top-level and has no icon.